Today a scanner object mixes two things: the compiled DFA tables, which never change, and the current lexer mode and mode stack, which change as tokens are matched. The match function also lives apart from the scanner and has to be passed in on every scan, usually as a shared pointer. As a result, one set of compiled tables cannot be shared between independent scans, since each needs its own scanner built from the same modes. The wanted outcome is an immutable compiled scanner that owns its match function, with mode state kept separately by the caller and carried from one call to the next. The benchmarks need to be updated to match.

At present, `json_scanner()` returns a `std::shared_ptr<ScannerImpl>` made by `ScannerImpl::create(std::move(modes))`. `json_match_function()` returns a `std::shared_ptr<const MatchFunction>` built with `make_shared`. Each benchmark keeps the two separately and calls `impl.find_matches(text, f)` or `find_matches_with_position(text, f)`. Because `ScannerImpl` holds the current mode and the mode stack, it is mutable. The lambdas in `BM_FindMatches` and the others therefore take `ScannerImpl&` by non-const reference. Nothing resets the mode between benchmark iterations. That does not matter for a single-mode JSON DFA, but it is the wrong shape in general.

This change moves the benchmark file onto the new split. `CompiledScanner::create(modes, match_function)` takes ownership of the match function, so `json_match_function()` can return a `MatchFunction` by value, with no shared pointer. Mode state becomes a separate `ModeState` that the caller owns. `find_matches` and `find_matches_with_position` become const members that borrow that state by reference. The iterator stores a `ModeState*` and holds a `shared_ptr<const CompiledScanner>`, so the state has to outlive the iterator. In the benchmarks I declare a fresh `ModeState` inside the loop body, before building the iterator. That keeps each iteration independent and keeps it alive while `next_match` is drained.

The `run` helper loses its separate `match_function` local. Its `MakeIter` callback now takes `(const CompiledScanner&, ValidatedUtf8, ModeState&)`, and each of the three call sites changes its lambda to match. `BM_LongFailedReads` and `BM_LongLookaheads` get the same treatment: `CompiledScanner::create(std::move(modes), json_match_function())`, plus a per-iteration `ModeState mode_state`. `BM_TableWalkFloor` is the one place that calls the match function directly. Since the function is now a value, `match_function->class_of` becomes `match_function.class_of`. I should check where that local comes from in that benchmark, probably a direct call to `json_match_function()`, so that it still compiles. The include of `scanner_impl.hpp` gives way to `compiled_scanner.hpp`. I expect `ModeState` to come in through that header or through `find_matches.hpp`, which now includes `mode_state.hpp`.

I considered keeping a mutable scanner wrapper and only moving the match function inside it. That would leave the benchmarks sharing state across iterations, and it would not match what the Python binding and the fuzzer now do. Both keep one compiled scanner and separate `ModeState` objects. The fuzzer can then compare `plain == positioned` directly, so `ModeState` presumably supports equality. Putting the mode state on the caller is what makes the compiled object const and shareable.

Allocating a `ModeState` in each timed iteration adds a small cost inside the measured region. It is probably trivial to construct, but if it holds a vector for the mode stack it could allocate once a push happens. The JSON scanner has a single mode with no transitions, so that should not happen here. Holding the scanner as `shared_ptr<const CompiledScanner>` in the iterator keeps the tables alive for as long as any iterator exists, and that does not change here.

A benchmark proves nothing about correctness. The important checks live in the differential tests and the fuzzer. Those should pin down that two `ModeState`s driven through the plain and positioned paths of one scanner stay equal. They should also check that mode state carries over correctly across successive inputs against the reference scan, which now uses `scanner.dfa(state.mode)` and `apply_transition`. For the benchmark file, it is enough that it builds and that the token counts it reports stay the same.